The library's heap storage still comes straight from malloc and free in several places. Arena chunks are one example, and so are text copies, the text buffer and the name index. Tests that count or fail allocations cannot see those blocks. As a result, out-of-memory handling and leak checks skip them. All heap storage should go through the project's one allocation path. Then tests can track every byte and inject failures anywhere, and loading can report running out of memory cleanly.

Today the Arena takes two kinds of chunk. Chunks of at least kHugePage bytes go to mapHuge, which may hand back a huge-page mapping. Everything else, and any large request that mapHuge refuses, comes from std::malloc(total). The Chunk header records the base and the mapped length, with 0 meaning malloc, and ~Arena calls std::free on every unmapped chunk. Those malloc blocks bypass whatever counting and failure injection the tests hook into. A test that makes allocation N fail therefore never reaches the arena's throw of std::bad_alloc. I want the unmapped path to use allocateBytes and freeBytes from allocation.h. The other files make the same switch for copyText, freeText, TextBuffer and TAIndex, so after this the whole project shares one pair of functions.

The mapped path stays on mmap. It needs huge-page alignment and madvise, and a counting allocator can't provide that. The existing null check after allocation still turns a failure into bad_alloc, and I'm assuming allocateBytes returns null on failure rather than throwing; I still need to confirm that. Every freeBytes has to pair with an allocateBytes, so I'll check that no other path frees arena memory with std::free. The comments that say "malloc" should say operator new instead. A test should arm failAllocation at each allocation index during a load. It should confirm that the load fails cleanly and that liveBytes returns to its starting value.